For a remote desktop session, the toolbar only says "framebuffer", and the session status report tells nothing about the picture. Users want to see which encodings the session is using and the desktop's size, e.g. "Raw · 1920×1080". This helps them judge how the link is performing.

LiveSession already knows how to hand out the newest picture through picture(). For a VNC payload it also holds the handle, which can now report the encoding choice the worker last asked the server for. The toolbar falls back to the fixed word "framebuffer", and the status JSON has only the name and message. I want one accessor on LiveSession that both callers share. It returns nothing unless the payload is a VncSession and the handle has a picture. Otherwise it joins vnc::encoding_text of the choice with the width×height of that picture. Returning an optional keeps the callers simple: the toolbar keeps "framebuffer" as its fallback, and the JSON adds "detail" only when the text exists. SSH and Velto are matched by earlier branches in the toolbar, so they never reach this.

One edge case is the time before the first frame arrives. With no picture, the session should report nothing rather than a size of 0×0. The size comes from the handle's picture, not from the desktop size in the server's init, so the text follows whatever was last presented. A test should check that a loopback session keeps the default EncodingChoice. It would also be worth checking that the detail text has the expected form once a picture exists.